Looking up an application record in the connector's app-info list currently copies the whole record every time, and nothing answers "which registered specifiers share this application name?" The list should answer lookups by specifier (and report the record's position), by name (in list order), and by index. These answers must stay correct after records are added, removed or cleared. This matters because the connector resolves display names, paths and window classes through these lookups. A stale or wrong answer after a removal would point it at the wrong application.

Today the connector reads records through `copyAt` and `findCopy`. Each call copies a full `VTConnectorAppInfo` even when only the specifier, path or window class is needed. I want the list itself to offer three lookups: `find(specifier, &index)` returning a pointer to the record, `specifierAt(index)`, and `specifiersNamed(name)`. The connector can then read fields in place while it holds its `ObjectLock`. That is cheaper than copying. The one rule is that callers copy what they need before the lock drops, as `bringToFront` does with the window class.

The risk is that these lookups get out of step with the record array. If I keep any side index for speed, then removing a record shifts every later position, and the index has to follow. So the test is built around removal. It fills four records, then adds a second "app-1.0" with a different path, which `addIfAbsent` has to accept. It checks that `specifiersNamed("app")` returns matches in insertion order and that the first duplicate wins in `find` at index 0. After removing that first record, `find` has to reach "/second" at its new index 3, and `specifierAt(0)` becomes "tool-2.0".

The test also pins a few edge cases. Lookup normalisation is covered: "APP_3-1.0" resolves to the same record as "app-1.0", since it is lower-cased and the instance is dropped. An out-of-range `specifierAt` gives an empty string, and a name with no matches gives an empty vector. After `clear`, every lookup comes back empty. In the connector, a registry without its own list still needs a name query, so it falls back to walking `count` and `specifierAt` and comparing `Specifier::getName`.